Some AlxCachedDrawables tests declare the cache before the counter its entries decrement when they are destroyed. At the end of the test the counter goes out of scope first, and the cache's entries then write to it. That is undefined behaviour, and a sanitized build can flag it. The tests should be correct under sanitizers. The repeated includes at the top of the file should also go.

In firstEntryUnderAKeyStays, unknownKeysGiveNullAndLeaveNoTrace and clearDeletesEveryEntry, each CountedEntry holds a reference to a local `int live`. It probably raises the count when built and lowers it when destroyed. Locals are destroyed in reverse order of declaration. In the first two tests `live` is declared after `cache`, so it dies first. When `cache` is then destroyed, its remaining entries decrement an int whose lifetime has ended. This is undefined behaviour, and a sanitized build would likely report it as a use after scope. clearDeletesEveryEntry declares `cache` first as well. Its entries are probably gone after the clear, but I want the same order everywhere so the pattern cannot come back.

The fix is to declare `live` before `cache` in each of these tests, so the counter outlives the cache. On the first occurrence I add a comment saying why the order matters. I could instead clear the cache explicitly at the end of each test. That is easy to forget, and it would not cover a test that stops early at an ASSERT. Declaration order covers every exit path. No assertions change, so the tests keep checking what they checked before, and running them under a sanitizer should be clean. I also drop the duplicated algorithm and cstring includes.